When RemoveFile cannot get memory to widen the path, the allocation failure escapes and the file stays on disk. Scratch and temporary files are then left behind. Removing a file should still be attempted when memory is short.

RemoveFile today builds the wide path with WidePath and passes it to SystemCalls().deleteFile in one expression. If widening throws std::bad_alloc, the exception leaves RemoveFile and no delete is tried. Cleanup code is probably what calls this, often while memory is already tight, so a scratch file can stay behind. ReplacementFile is getting the same care nearby: it now allocates its state with nothrow and reports ENOMEM. For RemoveFile, I catch bad_alloc around the widening only and fall back to DeleteFileA on the narrow path. That call takes the bytes as they are in the ANSI code page, so names outside that page may not resolve. That is acceptable as a last resort, and I say so in a comment.

DeleteFileA is called directly, not through the SystemCalls table, so a test cannot reach the fallback through that table. The normal path should still go through deleteFile. I also rename the includes to file_support_windows.h and system_calls_windows.h and add <new>. A test should check that an ordinary removal still uses deleteFile with the wide path.